Every call to prepare on the SQLite database wrapper compiles the SQL text anew, and the statement is finalized as soon as the caller drops it. Code that runs the same queries again and again pays for parsing and planning each time. Prepared statements should be kept and reused per connection. A reused statement must start clean, with no bindings and no open read lock. It must follow schema changes, and it must still work if the connection closes while it is in use.

Right now prepare calls sqlite3_prepare_v2 on every request and wraps the result in a SqliteStatement. That statement's finalize calls sqlite3_finalize, so nothing survives between uses. I will give each Connection a shared statement cache keyed by SQL text. prepare takes a cached statement first and only compiles when none is free. Statements built from the cache carry a shared_ptr to it and their text, so finalize hands them back instead of destroying them. Putting a statement back must reset it and clear its bindings at that moment. If I waited for the next take, a statement left after its first row would hold its read lock and point at bound text it does not own. Sharing the cache, rather than holding a raw pointer, lets a statement outlive its SqliteDatabase. The Connection destructor closes the cache, finalizing what is kept. Later returns are then finalized, and sqlite3_close_v2 finishes once the last one is gone. If prepare yields a null stmt (text with no statement in it), it should not be tied to the cache. Two users of the same text at once each get their own statement, because take removes the entry it hands out.

Tests should pin down several things. A kept statement stays prepared; I can count them with sqlite3_next_stmt. Another connection can write straight away. A reused statement has nothing bound. Nested use of the same text works. An ALTER TABLE shows up in the column count. A statement in use across the connection's close still reads its rows.